When the transport now reports that nothing listens on the agent's port or that no route reaches its host, the command-line front end should still treat it as a plain "Request timed out". It should also keep showing the hint to check the address and community and to ping the host. Users and scripts who see the familiar time-out text should not notice a change.

Right now NoResponseReason maps only SNMP_MGMTAPI_TIMEOUT to "Request timed out", and DoRequest prints the "Verify the IP address and community name…" note only for that code. The transport can now end an exchange with ERROR_AGENT_REFUSED or ERROR_AGENT_NO_ROUTE. It does that only when every attempt got an unreachable report and no unproven-report claim came in. Otherwise those two codes fall through to whatever the switch's default yields, and the hint drops. For a user those two cases are the same as before, a request that got no answer, so I fold them into the time-out case instead of giving them their own wording here.

The richer texts and failure names already exist elsewhere, so structured output can still tell the cases apart. A comment on the switch explains the grouping. A test should pin down that both new codes give "Request timed out" and still print the ping hint, and that other codes, such as the socket descriptor error, keep their own text and get no hint.